When a user edits an existing card and then leaves the editor through the tree, the "card not saved, leave?" question is not reliable. If only the card's learning checkbox was changed, the tree treats the card as unchanged and drops the edit without asking. A card whose texts were left alone may also be reported as changed, depending on how its line breaks are stored. The tree should judge an unsaved card exactly as the navigation bar's leave check does.

Right now `TFstrom::LeaveUnsavedCard` reads both memos and turns their line breaks into pilcrows with `TDMan::LineBreaksToPilcrow`. On screen 3 it then compares the result directly with `stored.Question` and `stored.Answer`. There are two faults. Only one side is normalised, so a stored text that the conversion would write differently probably never matches, and the user is asked for no reason. The learning checkbox is not compared at all, so a change made only to `EditorState[0]` counts as unchanged and is lost without a question.

`TFNavigacni::CardUnsaved` is being changed to pass both the typed text and the stored text through `TDMan::StoredCardText`, and it already checks `(EditorState[0] != 0)` against `(card.LearningState & 1) == 0`. I will use the same three comparisons here so that the two leave paths cannot disagree. I will not keep a separate pilcrow conversion in this file. Normalising both sides is more robust than converting one side and trusting the other to be canonical. Screen 2, the new-card case, still counts as unchanged only when both memos are empty, and the index bounds guard stays as it is.

I am also removing the welcome-board call from `FormCreate`, and its include from this file. Whether the board should now be shown from another place still needs a look.

Tests should cover three cases on an existing card. Toggling only the checkbox and leaving through the tree must ask. Leaving a card with multi-line texts untouched must not ask. Editing a text must ask.